Two messages give the user the wrong advice. If the server connection drops at the moment of commit, the user is told the generic database error, although nobody knows whether anything was saved. If reading the Sapel sales file is stopped by another user's posting or lock, the user is told to "validate again". For a file read, that could post the same sales twice. Each case should get a message that matches what actually happened and what the user should do next.

In endedEarly, when the commit query fails and the user was not asked beforehand, the error goes straight to QuorlixDb::reportError. For a lost connection at that moment, that hides the one fact that matters: the write may or may not have landed. I want to test isConnectionLost first. When it holds, show the commit-specific lost-connection text from the run report, the one that tells the user to check before redoing. Only after that fall back to reportError, and the branch for the user having been asked stays as it is. The run report's finishRun needs the same treatment, so I'm making connectionLostText take where the loss happened.

concurrencyText currently has a single wording, "validate again". The staging of a file can now map a lock-wait or deadlock failure to this text. A parameter for the kind of retry keeps one source of truth while letting the read path say: wait, then reread only if those sales weren't validated in the meantime. Callers that post keep the current wording, so other call sites probably need the default or an explicit Again value; that needs a look. Tests should pin the exact box text for held locks. They should also pin the "already posted, do not reread" wording when another user validates first.